The Tape Inlay's track chooser misbehaves when another program holds the catalogue. If the album list cannot be read as the chooser opens, it looks like a catalogue with no albums. If an album's tracks cannot be read when it is clicked, the list stays empty, and OK hands back no lines as though the album had none.

Both cases should instead say plainly, once, that the catalogue is in use by another program. A chooser that cannot list tracks should show this in its caption and keep OK off. When the albums cannot be read, no chooser should appear and nothing should be handed back. Once the lock is gone, the tracks of the album last chosen should be read again without the user doing anything, and OK should come back on. This matters because a silent empty result leads users to print inlays with missing tracks.

The tracks chooser, frmTrkInlay, is reached from Inlays > Tape Inlay through the cmdTracks button. It reads albums when it opens and reads tracks when an album in lstAlbums is clicked. As far as I can tell, a read that fails on a locked catalogue comes back looking the same as an empty one. The existing test okWithoutAnAlbumHandsBackNoLines shows that OK with an empty list hands back no lines. So a lock that happens at the wrong moment quietly becomes an inlay with no tracks, and the user has no way to tell the difference. The report list and the album and artist selection dialogs are being given the same treatment. The shape is the same in each: say it once, mark the caption with " - (the Catalog cannot be read)", switch off the action that would act on the missing data, and recover when the otherWriters timer next looks for other writers.

I want the track chooser to follow that shared behaviour rather than grow its own check and message. A local fix inside the click handler would be smaller, but it would word the message differently and would not get the recovery through the otherWriters look. It would also leave the caption and the enabled state for each form to get right on its own. Following the shared pattern means the chooser gets the same "in use by another program" wording and the same caption suffix as its siblings. It also means it is read again from the same trigger.

There are two distinct failure points, and they need different outcomes. If the lock lands on the click that reads tracks, the chooser is already open. It should stay open with lstTracks empty, the caption marked, and cmdOK disabled. If the lock is already there as the chooser is being built, there is nothing useful to show. No modal should come up, App().InlayTracksChosen must stay false, and no frmTrkInlay should be left registered with Forms::runtime(). Otherwise a half-built form would sit behind the Tape Inlay.

Edge cases matter here. If the user clicks a second album while the lock is still held, a second message must not appear, because the user was already told. The read that happens after recovery has to use the album chosen last, not the first one clicked. That album's title contains "- ID:", which is a title that has probably caused parsing trouble before, so using it here is a deliberate check that the recovery path goes through the same track lookup as a normal click. After recovery, lblTrackNumber should show "1", the caption must lose its "cannot be read" marker, OK must be enabled again, and no further message should be added.

The tests go next to the existing chooser tests. They open Tape Inlay through a small helper that triggers mnuInlayMaker. ShortLockWaits keeps the lock timeouts short. For the click case, I hold the file with HeldFile inside the chooser's answer callback, click Abbey Road, and check that the message, caption, empty list and disabled OK all appear. I then click the "- ID:" album and check that no new message appears. I release the lock, fire the otherWriters timer, and check that the tracks list reads " 1: Odd One". For the opening case, LockedAsMade takes the lock just as frmTrkInlay is created. I check that the lock was held, that the unreadable message was told, that no modal was shown, that nothing was chosen, and that no form remains registered.

Beyond the test file, the chooser itself has to report its reads through whatever the shared unreadable mechanism is. It has to refuse to open when its album read fails, and it has to hook into the otherWriters refresh. I still need to check how frmReports does this, so that I can follow it rather than guess.